The export now calibrates every pressure cell of every sample into newtons and a centre of pressure, and it asks whether each channel is a shear channel. That check searches the foot's quadrant map on every call, once per cell per sample. It should cost a constant-time test without changing its answer.

Today is_shear_channel walks the groups of quadrant_map(foot) and compares each entry to the channel until one matches. The answer is the same for a given foot on every call, but the search is repeated for every cell of every sample. Exported records now carry per-cell loads, a total load and a centre of pressure, so this check sits in a hot loop.

Rather than caching or restructuring the caller, I build the membership once at compile time. A constexpr shear_mask folds each map into a uint64_t bit set, giving kLeftShear and kRightShear. The lookup then becomes a shift and a mask. It picks the right-foot mask when foot is 3, the same choice quadrant_map makes.

The mask only covers channels below 64, so I guard that and return false above it. The old search would also have found no match there, because map entries are uint8_t values that must fit the 64-bit mask.

A test should check, for both feet, that the bit-set answer matches the map search for every channel from 0 through at least 64.